The helpers that format and parse numbers the same way whatever the user's locale have names that mislead. "CLocale" and "CFormat" read like the project's C-prefixed class names, not like plain text-formatting helpers. That makes callers in the result text, run log and settings code harder to follow. The helpers should be named for what they do, consistently in every file that uses them. Output must stay byte-for-byte the same, because stored logs and settings files depend on it.

This file builds the user-visible result text. It includes CLocale.h and calls CFormat in two functions. The first is JsonString, which escapes control bytes below 0x20 as "\\u%04x". The second is FormatRunTable, which writes the flow unit, response kind, row count, fit mode and the fixed-width row lines. Run, Settings and the reducer dialog include the same header and use CFormat, and Settings also uses CStrtod. The helpers probably exist to pin the decimal point to the C locale. Their names don't say that, and "CFormat" looks like a class in the dialog code's C-prefix naming style. So I'm renaming the header to NumberText.h, the formatter to FormatC and the parser to ParseDoubleC, and updating every caller in one go.

I could keep the old names as aliases to shrink the edit, but then two spellings would live side by side and the misleading one would stay in use. So every include and call site changes, and the build will flag any caller I miss. Nothing else in this file changes: every format string and argument stays as it is, including the "%4zu  %10s  %13s  %9s" row layout. Tests should pin the exact text of FormatRunTable for a sample run. They should also check that JsonString still emits a four-digit lowercase hex escape for a control byte. It is probably worth checking that numbers keep a '.' decimal point under a locale that uses a comma.